The date/time picker that opens from a search dialog's picker button should sit right-aligned under that button. Today it lands slightly off, because its position is worked out before the window has a frame. It should line up with the button's outer right edge, 2 pixels below it.

Right now PickIntoEdit maps the button's bottom-right corner to global coordinates and moves the picker to that x minus picker.width(), 2 pixels below. That happens before the dialog is shown. width() is the client width and does not include the window frame. move() positions the frame's top-left corner. So the outer right edge ends up past the button's edge by the frame thickness. The frame isn't known until the window is shown, so computing the position up front can't be fixed in place.

I'll have the picker keep an anchor rectangle in screen coordinates, set through a small PlaceUnder setter. I'll override showEvent so that, after QDialog::showEvent, it moves using frameGeometry().width(). The anchor is an empty QRect by default, and the move only happens when anchor_ isValid(), so a picker without an anchor keeps Qt's default placement. The header needs QRect included and the showEvent override declared. A test should check that the shown picker's frameGeometry right edge matches the button's global right edge and that its top is the button's bottom plus 2.